A read for edits still parses every line of each table that an edit's path goes through, even lines whose keys no edit touches. Only whole sections off the paths are skipped today. Wanted: those untouched lines are skipped too, and writing the edited document still gives exactly the text that a read of the whole text would give.

When `whole_sections_` is set, `parse_root` and `file_header` set `current_focus_` to `kInside` for every filed table. So every line of a filed section is parsed and filed, and only sections off the paths land in `left_out_`. I want to compute the focus as usual and skip single-key lines whose key leaves the paths. A dotted key's line stays filed whatever its path, because regrouping across lines needs its entries. `left_out_` is kept per section position, between sections, so it cannot put text among a table's entries. Instead, each run of skipped lines becomes one removed entry in the table, with no key and with its text in `left_`, so the writer emits it in place. The run ends at the next filed line, at a header, or at the end of the text. `count` has to go back down so the table's size is unchanged.

`has_left_out` only checks `left_out_` today. It must also report these lines, or code that relies on it would treat the document as fully read, so I need a flag in `Document`. Edge cases I need to handle:
- a header that reaches through a skipped key,
- a key that appears twice in skipped lines,
- an inline table inside skipped lines,
- a fault inside a skipped line.

These probably still have to fall back to the whole text. Tests should check where the left-out stretches sit among the entries. They should also check that the edited output matches a whole read for value changes, new keys, removals and dotted keys near skipped lines, plus the edge cases above.